Observation rows have nowhere to hold the fix's quality (satellite count, HDOP, quality indicator, age). The table, the archive and the exports are gaining these columns. A row therefore has to be able to carry and look up these values by name, just like the logger's own columns.

ObservationRow maps a column name to a place in the table through tableIndexOf. That function knows only ObservationSchema::columns() and returns -1 for any other name. slotAt sizes its slot array to exactly that many columns. As things stand, a fix column such as fix_hdop would look like no column at all, and there would be no slot to hold it. The fix columns sit in their own list, ObservationSchema::fixColumns(), and not in columns(). That is probably because the logger's CSV order and the archive's per-column typing are built from columns(). So I map them after the others: when the ordinary lookup fails, I look the name up in fixColumnNames() and offset it by columns().size(). I cache that name list in a static so each lookup doesn't rebuild it.

The slot count has to grow by fixColumns().size() as well. Otherwise the highest fix index runs past the end of m_slots. A test should set and read back each fix column on a row, check that an unknown name still gives -1, and confirm that the ordinary columns keep their indices.